A caller that lists a board's objects has no way to learn up front how many there will be, so its buffer grows piece by piece while the callbacks arrive. Large boards and libraries make this costly. Calling the listing without a callback should return the number of objects it would list, so callers can reserve space first.

Right now HostPcb_ListObjects returns 0 when the handle is not an open board and also when `object` is null, so a null callback carries no information. I want the null-callback case to return a count and still list nothing. The count has to match exactly what the listing visits. For a footprint library that is every content in `doc.contents`. For a board it is only the entry at `doc.current`. In both cases only objects for which IsListed holds count. I build a span over the relevant contents, one subspan of length one or the whole vector, and add up IsListed over each content's `all` map. The function returns int32_t, so I clamp the size_t total at INT32_MAX rather than let it wrap.

The header comment needs a line describing the new null-callback behaviour. ListBoardObjects can then reserve from this count, clamping negatives with std::max(0, …). A test should check that the count equals the number of callbacks for a board and for a library, that unlisted objects are left out, and that an unknown handle still returns 0.